The grid test model records only a cell's background colour. The other looks a program can give a cell are lost: font colour, gradient end colour and direction, italic or struck-out style, font, size, centring and no-wrap. Because of that, the "cell look" and "columns by program" steps cannot be run or checked. The model needs to keep these looks with each cell wherever it moves, so those steps can be played and compared.

Right now TModelCell holds Text, Box, On and one Color. Every place that decides whether a cell "has a look" tests Color >= 0. That covers copy-paste, cell copy, drop and the check that a paste would wipe a look. Cut copies only Color. So any look other than colour would slip through unchecked, and I can't give the cell look or columns by program steps a weight above zero. I'll add fields for each look, with the same "none" conventions the colour uses: -1 for unset colours and font, 0 for the default size and for no styles, false for the flags. I'll keep them next to Color rather than in a separate map, so they follow the cell through sorts, moves and pastes the same way the colour already does. Because operator== stays defaulted, comparisons pick up the new fields automatically.

To stop the field list from being repeated across files, I'll add HasLooks, TakeLooks and ClearLooks. The paste guards then become "target HasLooks and source doesn't", and Cut uses TakeLooks. I still need to check the ThereAndBack path that drops the grouped column's looks; it probably should call ClearLooks instead of resetting only Color. I also need a per-row CompareLooks against the grid, and non-zero weights for the two steps. Tests should pin two things down. A paste onto a cell that is italic only but has no colour must be refused. The looks must travel with a cell after it moves.